The graph-window tests carry more than they earn. Helpers pass through indirection that one call could do. The data table spells out initial captions that are only really needed to prove that reopening restores them. A tick test has to show the main window, wait for it to be exposed and count paint events, which makes it slow and dependent on the window system. The image-saving cases overlap. I want a leaner test file that still pins legends, axis fitting, close-and-reopen behaviour, chart interactions and saved images, but runs quicker and is easier to read.

Right now the file keeps two named addresses, k04 and k05. An openGraph helper picks one of three menu handlers from the window name and returns the window. A separate chartOf digs the StripChart out of it. setReadings takes the window name only to choose between the two addresses for temperatures. In practice the parameterised tests only ever use the QZT6604 temperature graph and the QZT6605 voltage graph. The QZT6605 temperature branch is reached only from aTickFeedsEveryGraphAndRepaintsOnce. So if that test goes, the helpers can shrink. openGraph can call mTempGraph04_Click or mVoltGraph05_Click and hand back the chart directly. setReadings can use 0x48 for two readings and 0x4A for five, with no window name.

The tick test is the expensive one. It shows h.window, waits for exposure, installs a PaintCounter on two charts, and then relies on QTRY_VERIFY and processEvents to judge whether exactly one paint happened. That ties the result to the platform's exposure and compositing behaviour. The "p04.paints <= 1" escape already admits that overlap makes the count fuzzy. I am dropping it rather than patching it. The history checks inside it are covered well enough by the legend test, since legends only change once a tick has fed the chart. I accept that this gives up pinning the single repaint per tick and any coverage of the QZT6605 temperature graph in this file.

For the captions column, the only thing it really protects is that a reopened window starts with the same captions as a fresh one. I can capture captionTexts(c) right after opening, the same way lower and upper are already captured, and compare against that after reopening. The literal "Internal: "/"External:" and bare voltage labels no longer need to be maintained. The cost is that the exact pre-tick wording is no longer asserted. The after-tick legends stay literal, so formatting is still pinned there.

The reopen path now relies on openGraph returning the chart. The window itself still has to be looked up with findChild by name, because the test needs chkAutoAdjust and the parent to close. After the close and DeferredDelete flush, findChild must not find the dead window. That should hold because deleted children leave the tree. savedImages is the subtler case. It previously took the already-open frmTempGraph04 directly and now goes through openGraph, which clicks mTempGraph04_Click on a window that is already open. That handler probably just raises the existing window, but it needs a look. If the click toggled or recreated the window, the chart would have lost the tick's data and the image comparisons would change meaning.

In the saved-image data, the "png" row and the "jpg" row exercise the same path with a different suffix. The jpg row with uppercase letters is the more demanding one, so I am keeping it and dropping png. The no-suffix and failure rows stay.

What the remaining tests still have to pin down: the flag flips to kTrue on open and kFalse on close. The first tick's bounds and literal legends are checked for both graph kinds. Reopening gives an empty history with the original bounds and the originally captured captions. Saving works with a German locale set on the chart. The header comment should stop promising captions and a one-repaint-per-tick check, since the file no longer tests either.